When the process stalls, the game's clock jumps ahead to match the wall clock. This happens when the process is stopped, when the machine swaps, or when the system clock steps forward. The world then runs the fall, the walk, the day and the journal timers over the whole gap, and a falling player can drop below the world.

A clock that steps back is also a problem, because it gives a negative step. The game should treat any stall as a short pause instead. It should still play at full speed on slow machines.

Right now TakeInputReadings sets fTime straight from PlatformClock(), so lTime is whatever the wall clock did since the last step. After a stall of seconds or minutes, physics and timers get that whole span in one step. A backward clock step gives a negative lTime. I want fTime to become the game's own clock. The first reading is taken as it is. After that, each step adds the platform's delta, clamped to between 0 and MaxGameStep, a quarter second. That limit is longer than any slow software-rendered frame but short enough that a fall moves only about 32 blocks. I compute the delta in int64_t so a wrapping or huge leap can't overflow. The last platform reading and a seen flag live beside fTime, and ResetInputReadings clears both so the first reading after a reset is taken as it is again.

Other code that reads PlatformClock() directly now disagrees with fTime. The play journal needs to use fTime for LastFrameClock, JournalFlushedAt and its per-frame step. SaveGame's NoteMenuActionAt(PlatformClock()) after the message box becomes NoteMenuActionAfterWait, which sets MenuDelay to fTime + MaxGameStep, because the next step can advance by at most that much. Tests should pin down several things: a huge forward jump advances fTime by exactly MaxGameStep, a backward jump advances it by 0, a normal delta passes through unchanged, and a reset takes the first reading as it is.